The panel-level firmware update tests check too much that is not the panel's business. They spell out the exact bytes of the update-flag and reset-CPU requests, and they rule on which chosen file names count as firmware images. They also build a 1000-character image just to check the progress bar, and they filter the recorded events instead of checking the exact sequence. As a result they break when core details change and repeat coverage the core and device tests already own. The panel tests should check only what the panel does: the order of the requests, the handles used, the sleeps and messages, the progress bar, and the restart or end.

Right now `describeFirmware` turns a flag request into something like "Flag 00 15 7A FF 01 59 +0" and a reset into "ResetCPU 101 102 103 +0", counting the non-zero bytes that follow. The update test compares the wire against those strings. So the panel test that checks the whole wire also checks the report layout, even though those bytes are assembled in the core. On top of that, the firmware-info tests run ten chosen paths through the browse dialog to decide which ones are accepted. That is a rule about the name, not about the dialog.

I want each layer to test its own concern. The flag and reset bytes belong in the core and device tests, so the describer shrinks to plain "Flag" and "ResetCPU", and the wire check becomes a check of order only. That also lets the snprintf formatting and the `<cstdio>` include go. The path table moves to a direct check of `isFirmwareFilePath` in the core test, with the same ten cases. The dialog test keeps only two things: the browser opens in the Firmware folder beside the program, and a refused name goes no further. I use "/home/op/MyUSB_IO_Firmware_A1.hex", the prefix-inside-a-name case, for that. I could instead keep the parameterised panel test and just add the core one, but that runs the same rule twice through a far heavier setup.

In the update tests, the first one filters `services.events` down to sleeps and messages and separately asserts zero beeps and zero ends. I would rather compare the whole event list to exactly "sleep:2000", the success message, "sleep:2000". Anything extra, such as an "end" or a stray event, then fails the test without needing its own assertion. The bad-status case gets the same treatment: the events must be exactly the sleep, "message:" plus `kFailed`, and "end". That replaces the separate checks on the message count, its text, the end count and the last event.

The progress test needs a purpose-built 1000-character text of 49/50/51-character lines. The beeps test already sends a small image: `kData1`, the end-of-file record, a comment and `kData2`. It answers 'F' on the end-of-file line, so two lines are answered. I can fold the progress check into it. After the first answer the cut sits at 46 of 119 characters, and the bar should read "39%" at width 158. After the second it sits at 59, "50%" at width 203. The track is 409 pixels. The success message still has to find Label6 covering Label3, so the whole track is shown at the end. I record Label4's text and Label6's width in `onProcessEvents`, keyed by how many bootloader lines the box has seen, and keep the existing checks on beeps, wire lines, `ends` and the main panel.

The refused-file test becomes a single case: a 62-character line with CR LF, which is one byte more than a request carries. The missing-file case leaves the panel tests. Reading the file is core behaviour and probably belongs with the core refusal table, though I still need to check that it is covered there. I also drop the `updateFlagSet` assertion. An empty wire already shows that nothing was sent, and what the box does with the flag is the device's concern.

To match, the core test's `recordOf` gets simpler. It now builds a zero-byte-data record of exactly n characters with the right length byte and checksum, instead of filling in 0xA5 bytes. The Bootloader fixture also turns into a single self-contained test. What the remaining panel tests must still pin down is the request order and handles across the reset, the exact sleep and message sequence, the per-answer percent and bar width, and the restart or end.